The renderer only writes 44.1 kHz files, and the synth plugin records a host's sample rate without its engine running at it. Users want to render at other rates (via `--rate`) with notes keeping their timing and pitch. Rates the engine cannot run at should be refused.

Today `render` passes the fixed `kSampleRate` to `effSetSampleRate`, to the `WavWriter` and to the progress bar. The synth's test says the rate it receives is stored for the host only, so its engine probably always assumes one rate. I make the rate an option and thread it through the score building, the tail length, the session, the host's reported rate and the WAV header, so timing comes from the chosen rate. On the plugin side, accepting any float would let 0, NaN or infinity reach the engine. So `effSetSampleRate` must ignore values outside the range the engine supports and keep the previous rate.

The plugin test should pin down the rejected values: 7999, 192001, 0, NaN and INFINITY, each leaving the rate at 48000. A render test should check that 8000 and 96000 start the note at exactly one second and stay within a cent of the 44.1 kHz pitch, and that `--rate 7999` fails.